When the folder-picker dialog opens on a folder that sits deep under many parent folders, that folder can land outside the visible part of the directory tree. The user then has to scroll to find the place they started from. The folder the dialog opens at should always be scrolled into view, and the test should hold the dialog to that.

Right now the test opens the dialog, gets the tree's QFileSystemModel, and waits until the visualRect of "backup/月度" is valid and not empty, then clicks its center. That check is weak. A row scrolled below the viewport still has a non-empty visualRect, so the test passes even when the user could not see the row. The dialog code that sets the starting directory probably expands the tree to it without scrolling to it. That needs a look, and a scrollTo on the start index after the expansion settles is the likely fix.

To tighten the test, I make it wait until the viewport's rect fully contains the visualRect of the starting folder, "backup". I use the same containment check for "月度" before clicking it, so the click lands on a row that is really on screen. I keep QTRY_VERIFY because the file system model loads asynchronously, and scrolling can only happen after the rows exist. The case to cover is a home path nested deep enough that the start row falls below the first screenful.